When an export fails because the disk is full, the user gets a generic "could not write" message. That message can also name a temporary file they never chose. A failed export can leave that temporary file behind as well. Exports should report a full disk plainly, name only the chosen destination, and clean up after themselves.

Today the exportAudio contract says only that failures throw MediaError or ExportError and that `to` is left untouched. It does not promise that no temporary file remains, and it does not say which path a write error names. The media layer now has a diskFull code with its own message that names no file. It also has writeFailure, which classifies a failed write from errno (ENOSPC, EDQUOT) or from the free space on the target's disk. So the export path should raise its write errors through writeFailure, using the destination `to` rather than the temporary file, so the user sees either the disk-full text or their own filename.

Probably the export's write and close points currently build writeFailed directly from the temporary path. All of them need to switch over, and every failure path has to remove the temporary file. This file's change only updates the documented contract to match. Tests should pin three things. A write failure on a nearly full disk yields diskFull. A plain write failure names `to`. After any thrown error, neither `to` has changed nor is a temporary file left in its folder.